Many main-window commands still carry opaque names like N2Click, Save1Click, N38Click and CD2Click. They say nothing about what the command does, which makes the window and its tests hard to read and maintain. Each command should have a name that describes its action.

The main window exposes its menu and toolbar handlers under names like N3Click, N3Click2, Save1Click, Exit1Click and N2Click. Nothing in those names says what the command does. N3Click also takes an int startup flag that silently picks between the start-up path (FormCreate) and a revert. I will rename these to descriptive names: saveCatalogue, exitWithoutSaving, revertToSaved, showSelectedOnly, and so on. I will also replace the int with a two-value LoadMode enum so each call site states its intent. Behaviour stays the same: saveCatalogue still asks renumberQuestion and then calls SaveExecute, and exitWithoutSaving still clears SaveOnExit and closes.

Every caller has to follow. That means the buildMenus lambdas and the test files. This options test calls exitWithoutSaving in TearDown and saveCatalogue when it checks that the renamed Memo1Caption reaches VLM.ini. Other callers still need a look. The existing tests cover it, since the new names will not compile unless every call site is updated.